Start-up only looks after a database file on the local disk. When KLEP.ini names a database on a server, nothing checks whether the server answers before connecting. A server that is down or unreachable can therefore leave the program waiting with no clear end. A missing database on a server is also never created, although a missing local file is. I want a server that does not answer to be given up after a set number of seconds, configurable in KLEP.ini as TEMPO_CONEXAO. I want a missing server database created the same way as a local one. The slow part of start-up should also be able to run on its own, before the connection, so the desktop window stays responsive.

Today Inicializar does everything in one pass, most of it inside its try block. It fixes the regional formats, sets FIREBIRD_LOCK, creates g_conexao and reads KLEP.ini. It then decides whether the database is local, meaning BANCO_DADOS is empty or an absolute path. Only in that case does it check that the file exists and create it from the scripts. After that it sets the name, user and password on g_conexao and calls Conectar. There is no test of whether a server answers, and no time limit unless the connection layer has its own default. A missing database on a server is simply a connection error.

I am splitting the slow part into its own entry point, PrepararBase. It sets the lock folder, reads the ini, probes the server and creates the base when needed, and it touches neither g_conexao nor the global connection. The desktop program can run it off the window's thread and get the parsed TConfiguracao back through an optional pointer. Inicializar keeps FixarFormatosRegionais, builds the connection and calls PrepararBase again; the second call should be quick once the base exists. I considered guarding the existing Conectar with a timeout instead. That would not let the window stay responsive, and it would not separate "server silent" from "database absent", which decides whether to create it. The computation of the database name moves into BancoConfigurado, so Inicializar and PrepararBase cannot disagree on it.

The local-or-remote decision moves from the absolute-path test to BancoRemoto. For remote names I call SondarBanco with the user, password and TempoConexao. Existe continues; Ausente marks the base as missing and clears erro, since a missing base is an expected state and not an error. Falha and SemResposta return Falha with whatever text the probe left in erro. For a local name, absence is still decided by QFileInfo::exists. A relative, non-remote BANCO_DADOS used to skip the existence check entirely, and now it is checked like any local path. I should confirm that is how BancoRemoto classifies such names.

TEMPO_CONEXAO is read in LerConfiguracao with ValorExato and accepted only when it parses as an integer greater than zero. Zero, negatives or text leave the default of 5 seconds from the struct. The same value goes to g_conexao->TempoLimiteConexao, so the real connection also gives up instead of hanging after a successful probe. The header comment documents the setting next to the field.

CriarBase has to cope with a server path. It cannot build under a temporary name and rename, so it builds in place and drops the database when building fails. It also needs to honour interruption between statements, because the creation can now run on a background thread. That work lives in the base-creation code, not here. Here I only call CriarBase with the configured name whether local or remote. PrepararBase runs outside Inicializar's try when the desktop calls it directly, so the caller probably needs its own handling for anything that can throw.

Tests should pin down several things. LerConfiguracao should keep 5 for TEMPO_CONEXAO values of 0, -1 and text, and take a valid positive value. BancoConfigurado should fall back to ArquivoBanco when BANCO_DADOS is empty. PrepararBase should return SemConfiguracao when there is no ini. With creation not allowed, a missing base should return Falha with the "Base de dados não encontrada" message. A remote name pointing at a server that never answers should return Falha within roughly the configured time instead of hanging.